Under a sanitizer build, the end-to-end tests fail: the viewer program they launch gets flagged by the leak check at exit. The reports are about buffers that Mesa's software driver keeps for the GLUT window, which every GLUT program shows, and not about our own code. The end-to-end runs should pass. The viewer's own allocations should stay leak-checked elsewhere.

Today the EndToEnd fixture forks and runs the viewer binary in the child. The child sets PR_SET_PDEATHSIG to SIGKILL, changes into the test folder, and starts the program with whatever environment the test inherited. In a sanitizer build, LeakSanitizer runs when the viewer exits and reports the buffers Mesa's software driver still holds for the window. Our code cannot free them, so the whole end-to-end run is marked failed. The viewer's own loading and releasing is already leak-checked by app_test, which opens no window, so switching leak detection off for the windowed run costs nothing real.

In the child, before chdir, I plan to read ASAN_OPTIONS and append ":detect_leaks=0", keeping any options the user already set. A leading colon when the variable was empty should be harmless, though that probably needs a check. Along with this, the viewer defines __lsan_is_turned_off returning 1, which also covers launching it by hand. A test should confirm that the end-to-end cases exit cleanly under ASan while app_test still catches leaks.